The test fixture hard-codes parameter numbers such as 105 for reducer temperature and 185 for the calibration start command. The form code probably relies on the same numbers. If one side changes, the other silently drifts. The tests should follow the form's own definitions, so a renumbering cannot break them unnoticed.

Right now the fixture's anonymous namespace declares its own constexpr values: kReducerTemp as 105 and kCalibrationStart as 185, commented as a command. Next to them sit kHeatingTime (226) and kCollectedMap (1200). The first two are probably the same numbers the Gen2Form code keys on. Having them duplicated in the test means the test could keep passing against a stale number, or fail for reasons unrelated to behaviour. I'll include a shared header of gen2form parameter numbers and bring kCalibrationStart and kReducerTemp in with using-declarations. That way the existing uses in the fixture compile unchanged.

I'm leaving kHeatingTime and kCollectedMap as local constants. Either the form doesn't refer to them by name, or they're only fixture data. I still need to check whether either belongs in the shared header too. The local definitions have to be gone before the using-declarations go in, or the names would be ambiguous. The new header must define both names in the gen2form namespace with the same values, 105 and 185. I also need to check that the form source includes that header instead of its own literals. The existing tests that set reducer temperature and trigger calibration should pass unchanged, which confirms the values match.